When duplicating inventory entries finds entries already in the destination period, the question only gives a count. The user can't see which filters were applied, and pressing Enter may pick a destructive option. The question should list the filters in effect, and Enter should cancel.

Today the DuplicarLctoInvBanco test expects the question to be exactly "Foram encontrados 3 lançamentos no período destino. Deseja?", with four buttons. The last one is "Cancelar". Nothing records which button Enter presses. The clearing process is getting a confirmation that appends "Filtros informados:" and one "Caption: value" line per visible filter in effect, with a safe default. Duplicar has the same risk, so its question should follow the same pattern. The fake user now records a default per question in Padroes. For custom buttons that default is the button's position, so Cancelar at position 3 is the safe choice.

The test should check that the text starts with the original sentence, followed by "\r\n\r\nFiltros informados:\r\n". It should check that the list includes "Filial Destino: 2;3". The full list is probably affected by how hidden parameters are left out, so I won't pin it exactly. It should also check that Padroes is {3}. The buttons and the cancel result stay as they are.